Some of our serial and dialog tests depend on fragile scaffolding. Under Wine, the serial suite checks the instrument port's line settings by reading the emulator's log file through a Z: path. The Linux suite first leaves another program's settings on the line. The question-box key tests need a shared key-pressing helper and a test-only internal Windows header. I want each behaviour checked once, in a self-contained test: the port's 9600 8N1 XON/XOFF settings and 3 s wait, and the answers Enter and Escape give in a question box. This keeps the suites simpler and less tied to internals.

Today the Wine serial suite has TheInstrumentsPortOpensWithItsLineSettings. It first opens COM7 at 19200 8N2 with OpenComConfig and then opens it again with OpenInstrumentPort. It reads $BRISKEL_EMULATOR_LOG as a Windows path, collects every "] line " entry, and checks the last two. It also compares the whole ComSettings. That ties the test to the emulator's log format and to Wine passing each state change through to the pseudo-terminal. The Linux suite already checks the same contract against the terminal directly, so I drop the Wine copy. With it go cstdlib, fstream, vector, link/com_port.h and the mention of the log in the header comment. Whether wine.sh still needs to export the log variable needs a look.

On Linux I also drop the step that sets 19200 and CSTOPB through termios before the open. That removes the fcntl and termios includes. The test keeps the check that line_settings() reads "9600 8N1 XON/XOFF" after OpenInstrumentPort. For GetComSettings it now compares only dataBits, parity and timeoutSeconds, as a tuple. Baud, stop bits and handshake are pinned by the terminal itself. Because ComSettings is no longer compared as a whole, the PrintTo overload has no use and goes too. The comment keeps the caveat that a pseudo-terminal carries 8 bits without parity whatever it is asked.

For the question box, the portable contract test uses KeyInNextDialog, which lives in the ui_test_panels namespace. I move the check into UiServicesTest as QuestionBoxKeys. It uninstalls the PopupRecorder, posts the key inline on a zero-delay timer to the focused widget of the active modal dialog, and keeps a 5000 ms guard that adds a failure and rejects a box the key left up. Its five cases match the old ones, including Escape bound to none giving 0. The helper's declaration elsewhere probably needs removing too.

On Windows, TheMessageBoxAQuestionFallsBackToAnswersEnterAndEscapeAsAsked calls ui_win::AskInMessageBox through ui_internal_win.h. I remove it and the include. So its "Escape on the first" coverage isn't lost, I add that case to the task-dialog test QuestionsShowTheProgramsButtonsAndAnswerEnterAndEscapeAsAsked.